The canvas loads its eleven node icons (NODE_PUSHTAG, NODE_POPTAG and so on) from the program's resources. If a resource is missing or does not decode, it should fall back to a blank, transparent 10 × 10 image. Today that loading happens only inside a one-time static initializer for the whole icon set, so nothing can check a single icon. We cannot confirm that a shipped icon decodes at its real size, or that a bad name gives a blank placeholder instead of garbage. Loading one icon by name should be possible on its own and covered by a test.

Right now `Icons()` builds a static `std::array<object, 11>` through an immediately invoked lambda. For each name, the loop creates a `korvel::Surface` and opens a `ResourceReader` on `ProgramResources()` for that name. It then opens a `LoaderImagefile` on the reader and, if both opens succeed, asks it for the size. A non-positive width or height resets the size to 10 × 10. The loop then creates the buffer as `kColorAlpha` and reads the image into it. If the open or the read failed, it zeroes each row. Finally it wraps the surface in a `TextureImageNearest`. All of this sits in the anonymous namespace, in a cache that runs once, so a test has no way to reach one icon or feed it a name that does not exist.

I plan to move the loop body into a free function that takes a `const char16_t*` name and returns the texture `object`. `Icons()` will shrink to a one-line loop over the names. I will put the function after the anonymous namespace closes and declare it in the header next to `ObjectArea`, with a comment describing the fallback, so tests can link against it. The other option would be a test-only hook into the cached array. That would still only let us look at the eleven real names, never a missing one, so a plain function taking a name is the simpler seam.

Behaviour stays as it is. The size starts at 10 × 10 and `GetSize` is only called when the open succeeded. I will still write the fallback condition as `!opened || size[0] <= 0 || size[1] <= 0` so the 10 × 10 rule reads clearly in one place, without relying on the initializer. The blanking covers two cases: a failed open, and an open that succeeds but then fails in `ReadImage`. It zeroes `size[0] * 4` bytes on every row and respects the stride, so the surface ends up fully transparent even when the stride is padded. The caching in `Icons()` does not change, so each icon is still decoded only once.

Nothing else should need to change. The function name must not clash with anything already in the anonymous namespace, which probably needs a quick check.

The test should call the function with a shipped name, say `NODE_PUSHTAG`, and with a name that does not exist. For each one it should get the `ITextureImage` interface and check `GetSize` and the source surface. The shipped icon should be 80 × 33 with at least one pixel of non-zero alpha. The missing name should give exactly 10 × 10 with every pixel's alpha at zero. Together these pin down both real decoding and the transparent fallback.